A unit's status is a bare 32-bit integer compared against loose constants, so any number can be passed or stored as a status and the compiler can't catch a mix-up. Statuses should be a proper typed set of values across the roster, drivers, remote control, tests and benchmarks.

This file is a poll benchmark. Today it sets each active entry's record status to units::unit_status::kAvailable when activating the table. After draining messages it checks that every unit still holds that value, and it calls SkipWithError if one doesn't. Those constants are plain integers. Interfaces like RosterHost::setActiveStatus and helpers like waitForStatus take a std::uint32_t, so nothing stops an unrelated number from flowing in. Replacing the namespace of constants with a scoped enum, units::UnitStatus, with Available, Reserved, NotSet and NotResponding, fixes that at compile time.

Once the record field becomes that enum, every comparison and assignment has to change with it. That covers the poll driver, the OSC remote, the fakes and fixtures, and these two spots here. The benchmark's logic stays the same, only the spelling changes. The record is probably serialized raw, so the record-layout fixture test should pin that the underlying type is still 32 bits and the byte layout is unchanged.